RunState, the struct that carries one run of the copy, has become a grab bag. It holds the two open file handles, their ownership wrapper, an aligned-buffer wrapper, the per-file positioning flags (skip and seek application, skip-by-reading, seek-first-entry-only, whether the output pre-existed), the file cursors and the input size limit, all next to unrelated run bookkeeping. That makes the file-handling part hard to reason about and hard to test on its own. I want the file-related state gathered into one coherent unit inside RunState, with behaviour unchanged and the existing tests still passing.

Today RunState declares OwnedFile input and output directly. It also has a set of booleans that describe how those files are positioned: output_preexists, apply_skip, apply_seek, skip_by_reading and seek_first_entry_only. Alongside them sit FileCursors cursors and input_limit, which defaults to kNoLimit. The RAII helpers OwnedFile and AlignedBuffer are defined in the same header as PlanEntry and RunState. calibrate_input writes apply_skip, skip_by_reading and input_limit. calibrate_output reads output_preexists and sets apply_seek and seek_first_entry_only. The transfer code consumes all of it. release() closes input and then output before releasing the plan and the buffers.

The problem is cohesion rather than a bug. Everything about "which files and how they are positioned" is spread flat across the struct, so any code that only cares about files still takes the whole RunState. I'll move the wrappers into their own header, probably engine/owned.h, since TransferBuffers still needs AlignedBuffer. I'll also add a RunFiles aggregate in engine/run_files.h that owns input, output, the positioning flags, cursors, input_limit and kNoLimit. RunState then holds a single `files` member, and the header includes owned.h and run_files.h in place of cursor.h.

I'm keeping the field names as they are inside RunFiles rather than renaming them. The members could also have been nested piecemeal, or accessor methods added, but plain fields keep every call site a mechanical `files.` prefix. The plan code and the tests already poke these fields directly. Moving count_given, iterations_given or seed as well would be wrong: they describe the run, not the files, and calibration reads them independently.

The close order has to stay the same. release() currently closes input first and then output, and the comment says failure paths release in the same order. RunFiles::close() must therefore close input before output, and the rest of release() keeps the plan and then the buffers after it. OwnedFile::close() returns false on a failed close. The old release() ignored that, so I won't start propagating it now, although a RunFiles::close that only forwards is worth double-checking. Defaults must also carry over: every flag false and input_limit equal to kNoLimit. Otherwise a fresh RunState, like the one built per row in ReportShowsTheOffsetsThatApply, changes behaviour.

Beyond the header, the calibration functions switch to state.files.input.get() and state.files.output.get(), and to state.files.apply_skip and the other flags. The transfer source that reads cursors, input_limit and skip_by_reading needs the same treatment, and I still need to look through it. Anything else that includes cursor.h only through this header may now need its own include.

In the tests, the transfer fixture's fresh() resets state->files.input and state->files.output. The zero-source cases reset state->files.input to kNoFile. The failure and positioning tables set state->files.apply_skip and state->files.apply_seek together with the fake seek_fails. The plan tests read back the tuples through st.files. No assertion values change, which is the point: the existing expectations pin down that the calls made, the exit statuses and the stderr wording stay identical after the move. That includes the status 2 positioning messages per platform and FailuresReportAndReleaseInOrder, which guards the close order.